Packing the store cannot be run safely through the application's closing sequence today. Closing always unlocks the store, so once the tables are closed another process could open them while they are being compacted and renamed. Packing also needs to know whether downloads are still running, where to send its progress, and where the data directory is. The goal is to pack a closed but still-locked store, both from the desktop program and from quillop-cli.

Today `Close()` closes the tables and then always calls `Unlock()`, including on the early return when the session never started. That suits a normal exit. Packing, though, has to work on the closed files, renaming tables to their O-names and copying records, and the lock must stay held the whole time. I will give `Close` a `keep_lock` parameter that defaults to false, so every existing caller keeps its behaviour, and add `ReleaseLock()` to end the lock after packing. I choose this over having packing re-lock the store afterwards because that would leave a gap in which another process could slip in. The started and not-started paths both need the same check.

The packing code also needs three read accessors on the application. `data_dir()` gives it the directory for its own file work. `progress()` returns the reporter, which may be null, so packing can update a gauge and see a cancel request. `transfers_running()` has to cope with no download side existing yet and should report false in that case, never build one. A test should pin down that `Close(true)` leaves the lock held, including before start, that `ReleaseLock` frees it, and that `transfers_running` stays false before any download.